The document fuzz harness creates a per-process folder in the temp directory, holding a pictures subfolder and a stub logo.bmp, and never deletes it. Every run leaves one behind. The folder should be removed when the process exits normally, but kept after a crash so it can be inspected.

Today workFolder() fills a function-local static QString with a lambda. The lambda builds the path from QDir::tempPath(), "strovex-fuzz-doc-" and getpid(), then creates the pictures subfolder and writes a two-byte "BM" logo.bmp. Nothing ever removes that folder, so folders pile up in temp, one per PID. A static string has no teardown step, so an object needs to own the path. I'll replace the lambda with a small struct whose constructor does the setup and whose destructor calls removeRecursively(). It stays a function-local static, so it is still built lazily on first use and destroyed during normal static destruction.

This gives the wanted split for free. A normal return or exit() runs the destructor. A crash or abort skips it, so the folder stays as evidence. The dot harness has the same leak and needs the same struct (with only mkpath) under its own prefix. A test should check that a clean run leaves no folder for its PID and that a killed run leaves one.